The comments in this file, like those in the calibration sources and header, are wrapped well short of the line width the code itself uses, so prose paragraphs break awkwardly and look inconsistent. Rewrap them to the same width as the code, leaving the wording and behaviour unchanged.

Today the comment above expandedAt and the one above binary_expand_op wrap at a much narrower column than the signature beneath binary_expand_op. The binary_expand_op declaration already runs out toward a wider limit, so the comments are the inconsistent part. The same narrow wrapping shows up in the magnetometer calibration source and in the staticMagCalibration header comment, so I reflow those to the same width in the same pass. I keep the project consistent with a single wrap width instead of touching only one file.

The change is purely cosmetic. Each comment keeps its exact words, including the implicit-expansion rule (one value repeated, a full column, NaN otherwise) and the note that r * y, r * z and (y + y) * z match the equal-length ellipsoid path bit for bit. No code moves, so nothing new needs a test. Existing tests should still pass with identical output, and a formatter check on these files is worth a look.